When a PDF-to-text conversion fails, the caller learns only that it failed, never why. The program should report a specific reason, for example a page that needs more than the memory budget allows, or a page tree that claims more pages than it holds. This matters so that users and callers can tell failures apart and act on them.

Today `Document::convert` returns only a boolean. A page that exceeds the memory budget and other broken input all look the same to the caller. The program-level tests expect output of the form "Result: -11" followed by "ErrorString: Pagyx: Failed to convert: " and a reason. Conversion therefore has to give back a message the program can print. I am adding a string out-parameter to `convert` rather than changing the return type, because the boolean still says whether it succeeded. A richer return type would force every call site to change how it reads the result.

This test file only needs to follow the new signature. Both calls get a local `failure` string. The checks stay the same: the over-budget case still returns false, leaves no out.txt behind and returns the budget's in-use count to zero. The unbudgeted case still succeeds with output over 100000 bytes. Other callers of `convert` probably need the same update, and the program has to print the message.